The console prompt's choice questions wait for the user to type a button number whenever a terminal is attached, which can stall a run. Every question of this kind lets the asker keep what it asks about anyway. So it should print the question with its buttons and always leave it unanswered, the same as a closed box.

At present `ConsolePrompt::AskChoice` prints the caption, text and field, then each button numbered from 1. If `input_.interactive` is false or `input_.in` is null, it sets `unanswered_`, prints " [no answer]" and returns nullopt. Otherwise it reads lines, strips whitespace, and accepts one digit from '1' up to the number of buttons, re-asking on anything else. End of input counts as closing the box. The caller gains nothing from an interactive answer, because it keeps what it asks about when there is no answer. The reading loop only adds a blocking wait.

I'll drop the interactive branch completely. The caption, text and field still print as before, then each button in brackets with no number, since there is nothing to type. The method then prints " [no answer]", sets `unanswered_` and returns nullopt every time. The header comment on `AskChoice` also needs rewording to match. Any callers that relied on `input_` for this method should be checked. A test should confirm that even with an interactive input stream holding "1", nothing is read, the result is nullopt, `unanswered_` is true, and the output shows the unnumbered buttons followed by " [no answer]".